When the daemon records a save that was never committed, before rewriting a song's branch, it reads the whole song file into memory. Song files can be any size, so very large sets can exhaust the daemon's memory. The file should be handled without ever being held whole.

Right now record_unrecorded_save reads the whole song with read_regular_file, refusing links. It asks git::blob_recorded whether those bytes are already a blob, and then hands the same buffer to pipeline::record_save. So a huge set sits in memory at least once before it is even known whether recording is needed. The pipeline now has a record_file_save that takes an opened RegularFile and reads it in pieces, hashing, storing and decoding as it goes. I want this path to use it too. I will open the file once with Links::Refuse. I will compute its blob id from the open file with git::file_blob_id and check it with git::blob_exists. Then I will pass the same open file on, so the bytes parsed are the bytes committed even if the file changes meanwhile.

I still need to confirm that file_blob_id leaves the file at its start before record_file_save reads it again, as digest_of does by rewinding. If it does not, the commit would start mid-file. A test should record a save and check that a second call returns false once the blob exists. It should also check that a missing file still returns false and that a symlinked song is still refused.